Building the frame index walks every record of each sender trace and of the receiver trace a second time, only to find out whether the records are already in frame order. On large traces that extra pass is wasted work, since loading has already read every frame number. The index should come out the same, without that second pass when loading already shows the trace is in order.

Today build_frame_index calls index_by_frame for the three sd traces and the rd trace. index_by_frame loops over the records and clears index.in_order on the first record that breaks the layout: records inside the table first, by frame, then the records with frames at or above rows. For sorted traces, which are probably the usual case, this loop reads the whole list again just to confirm what loading could have noticed. So I track order while each record is parsed, in read_sd and load_rd, store the result per trace in the TraceFile, and pass it to index_by_frame as known_in_order. When it is true, index_by_frame sets in_order and returns before the loop.

The watch compares frames as unsigned and never lets them go down. Negative frames then count as larger than any row, so a trace it accepts meets the index's ordering rule for every rows value. It is stricter than the scan, because it also wants the outside records in order. A false result only means the old scan still runs, so the flags start out false and the early-return path in read_sd leaves them that way. Tests should check that sorted traces, including ones with negative frames at the end, get the same index as before, and that unsorted traces still get the counting sort.